The setup wizard cannot be relied on from the keyboard. On the first screen, Enter should start the install and Tab and Shift+Tab should move between Install and Cancel. Esc, or Cancel reached by Tab and pressed with Space or Enter, should leave with nothing installed. When the work is done, the focus should land on Finish and Enter should close the wizard, starting the application only if the launch box is still ticked. Space should toggle that box. Screen readers should announce each button and the box by its caption. Keyboard and assistive-technology users need this to install or uninstall at all.

Right now OnInitDialog ends with InitTexts, ApplyWindowShape and LayoutControls and then returns TRUE. That hands the initial focus to whichever control the dialog manager picks first. The text buttons are CBmpBtnCtrl bitmap buttons, and I doubt they carry WS_TABSTOP, so Tab probably skips them or falls on something unhelpful. When OnSetupProgress reaches the end, it disables Cancel, enables the close button and shows Finish, but it never moves the focus or the default button. Enter on the last screen then does whatever the old default was, or nothing.

The fix lives in the dialog. In OnInitDialog I add WS_TABSTOP to Install, Finish and Cancel, and I leave the close button out of the tab order on purpose. It behaves like a title-bar close, and Esc already covers it. I route focus through a small helper, FocusDefaultAction. It sends DM_SETDEFID with the button's control ID, then WM_NEXTDLGCTL with the button's handle and TRUE. I prefer this pair to a plain SetFocus. DM_SETDEFID means Enter presses that button even when the focus sits on the check box. WM_NEXTDLGCTL keeps the dialog manager's idea of the focused control and default-button state consistent, which a raw SetFocus can leave stale. Because OnInitDialog now sets the focus itself, it has to return FALSE. The declaration goes in the header with a comment saying what it does. OnSetupProgress calls the helper on m_btnFinish right after showing it.

Several edge cases matter. While the work runs, Enter and Esc must do nothing: the wizard must neither close nor restart. Cancel is disabled only when the finished state is reached, so what keeps Esc harmless during the work still needs a look. A Tab to Cancel followed by Enter must press Cancel, not the default Install, because a focused push button takes Enter. On the last screen, Enter while the check box is focused must still press Finish. Space on the box must toggle it exactly as a click does. The application must start only after the wizard window is gone. On the accessibility side, the accessible name comes from the window text, so each owner-drawn button's text has to match its caption. I need to confirm that InitTexts sets it.

The tests I'm adding drive the real input path. SendInput puts genuine key presses on the display after the wizard is brought to the foreground, and a pause follows each press. The focused control is read with GetGUIThreadInfo on the dialog's thread, since GetFocus from another process would not tell me anything. Accessible names come from AccessibleObjectFromWindow on OBJID_CLIENT and get_accName, which needs CoInitialize and oleacc.h. The test target probably also has to link oleacc.

The tests need to pin down several things. Install has the focus at start. Enter installs. Esc and Enter during the work leave the dialog up. The focus moves to Finish at the end. Enter then starts the app with the dialog already destroyed. Tab and Shift+Tab cycle between Install and Cancel, and then between Finish and the launch box. Clearing the box with Space means no process of kAppExe appears after Enter. Esc, Tab-then-Space and Tab-then-Enter on the first screen each exit with code 0, leave no install directory and start nothing. Uninstall completes with Enter twice, removing the directory and the uninstall registry key. Finally, the four controls report their captions as accessible names.

The shots taken along the way capture how the focus looks on Cancel, the box and Finish. I will review them to make sure the bitmap buttons show a visible focus cue.